The owner-drawn menu bar's measure and draw code, like several other controls, handles GDI state by hand. It gets a window DC and selects a font, creates a pen for the check tick, then has to remember to restore and release each one in the right order on every path. If a step between acquire and release throws or returns early, or someone adds a return later, a DC, pen or font selection leaks or is left in place. The wanted outcome is that every acquired DC, selection and GDI object is released automatically when it goes out of scope, while the menu looks and measures exactly as it does now.

Right now MenuBar::MeasureItem calls GetDC on hwnd_, selects MenuFont() and keeps the previous object. It measures the caption and, if there is one, the shortcut with TextSize. Then it reselects the old object and calls ReleaseDC. DrawItem selects the menu font into dis.hDC and restores it just before returning true. For a checked item inside a dropdown, it calls CreatePen, selects the pen, draws the tick with Polyline, restores the old pen and deletes the new one. All of this is correct today, but only because every release is written out by hand. TextSize works with std::wstring, so it could in principle throw while the DC is held. The same hand-written pattern is being replaced across the UI code in this pass: the status bar, the label, the string grid's printer DC and image canvas. So the menu bar should use the same scoped wrappers, WindowDc, Selection, PenHandle and SolidPen.

In MeasureItem I keep the DC's lifetime short. I declare caption and shortcut as SIZE values up front and fill them inside an inner block, so the DC is released before the width and height arithmetic runs. That keeps the acquire-measure-release order the code has now. The font Selection is declared after the WindowDc, so it is destroyed first and the old font goes back in before ReleaseDC. In DrawItem the font Selection lives for the whole function, which matches the current restore just before return true. It also covers the onBar path and the dropdown path alike. For the tick, I declare the pen handle before its Selection inside the checked branch. At the end of that block the old pen is reselected first and the pen is deleted second, which is the order that matters because GDI must not delete an object that is still selected. I drop the manual SelectObject and DeleteObject calls entirely.

Edge cases: when an entry has no shortcut, MeasureItem still yields an empty SIZE. An entry with a null itemData still returns false before any DC is taken. The tick's width and geometry must not change, so SolidPen gets the same std::max(1, Px(2, dpi_)) width and the text colour. I should check that SolidPen really creates a PS_SOLID pen.

A test should pin down that the measured item width and height for bar entries and dropdown entries, with and without shortcuts, are unchanged. It should also check that repeated measure and draw cycles leave the process's GDI object count flat. And it should confirm that the DC's selected font after DrawItem is the one that was there before the call.